When the user presses Ctrl-C during a run, velko prints a notice on stderr: it will stop after the article on the line, and a second Ctrl-C quits at once. That notice is fixed in English. The rest of the command-line output is being translated into the reader's language, so this one message stands out. It should come out in the user's language, on both Windows and POSIX, and it should still be written safely when the interrupt arrives.

Today the notice is a constexpr char array, kStopping, and its length is known at compile time. The Windows console handler passes it to WriteFile, and the POSIX sigaction handler passes it to write(). Both handlers run in an interrupt context. They can only write bytes that already exist. They cannot call gettext, allocate memory or format text, so the translation cannot happen at the moment the handler fires.

My plan is to translate the message ahead of time. I keep a file-scope std::string stopping. catchInterrupts fills it from a small function that wraps the text in _(), taken from the shared i18n header the other CLI files now include, before it installs SetConsoleCtrlHandler or sigaction. After that the handlers only read stopping.data() and stopping.size(), and those are plain reads of memory that is already set. The size needs a DWORD cast for WriteFile. I put the _() call inside a function rather than in a static initializer. A static initializer could run before the locale and catalogue are set up, and then the message would stay in English.

The string is written once, before any handler can see it, and nothing changes it afterwards, so the handler never reads a half-built value. The leading and trailing newlines belong to the translatable text, and translators need to keep them. A test could set a catalogue or locale, call catchInterrupts, raise SIGINT, and check that stderr carries the translated text while the process keeps running. Raising it a second time should exit with 130.